The repeat search has no test showing that one partition's table can outgrow its first size several times and still produce the right result. A test built for this can only guess from the text that growth happened. Nothing confirms that the table really doubled, so the test could pass without covering the growth path at all. Tests need a way to see how many times a single table grew during a search. The normal public search must keep working unchanged and at the same cost.

Today `RepeatSearch` starts each table in `startTable`, sizing it from the distinct count and clearing `m_repeated`. When a table fills, the growth code doubles the capacity and re-inserts the groups, incrementing `m_groups` for each one. Nothing records how often this happens. A test that packs 80 four-letter words into one partition, using a 16-slot first table, expects about three doublings. It has no evidence for that, and the regression it guards against would show only as a hang. A wrong count of groups across a doubling lets the table fill unnoticed, and the next new window then probes for a free slot for ever.

I'll give `repeatsDetail::findRepeats` an optional pointer to a `SearchTrace` and pass it into `RepeatSearch`. The search keeps a per-table `m_growths` counter, resets it in `startTable`, and increments it at the end of each growth. It raises `mostGrowths` in the trace to the largest count any single table reached. I track the maximum per table rather than a total across partitions because the test cares about one partition growing repeatedly while the others stay small. A total could be reached by many tables each growing once. When no trace is passed the pointer is null, so the only cost is an increment and a comparison per growth and the public `findRepeats` is unaffected. Existing three-argument calls probably keep working through a default argument in the header, and the header needs the struct and the new parameter. Both index widths, 32-bit and 64-bit, forward the trace.

The test should run the search on its own thread with a deadline, so a looping search fails the test instead of hanging it. It should then assert that the result matches the map-based reference, and that `mostGrowths` shows the single partition's table doubled several times.